Callers of FindPicture pick an image list with a bare integer like 1, 2, 3 or 4. Readers can't tell which list is meant, and a wrong number goes unnoticed. Every call site, tests included, should name the list it wants so each lookup is self-explanatory.

Today every FindPicture call passes a magic number as its first argument. Judging by the pictures fetched, 1 seems to hold general pictures such as "Obstacle", "RainPoint" and bullets. 2 holds items like "mushroom", "flag" and "ladder", 3 holds enemies like "pokers", and 4 holds hero pictures like "big2_swim". In this test file, the TThing helper and the walking-item probe both use list 1 for "Obstacle". I want named enumerators, ImageListNo::General, Items, Enemies and Hero, so the choice of list is spelled out where it is made and the compiler can reject stray integers.

I'm converting every call site in one sweep rather than adding an overload that still accepts an int. Keeping both would leave the numbers alive and split usage between two styles. The FindPicture declaration probably needs a look to confirm it takes the new type and maps each enumerator to the same list the old number chose. Behavior shouldn't change. Existing tests, such as the weapons test comparing bullet images and these obstacle probes, should keep passing unchanged in meaning.